If the octave scroll bar moves while a note is held on the on-screen keyboard, for example by its arrow keys or the mouse wheel, the keys drawn pressed go wrong. A key can stay sunken after the drag ends, and the key for the sounding note is not shown pressed. The pressed look should always follow the notes that are sounding.

Today the keyboard tracks held notes in `sounding` as MIDI note numbers, but it draws them per key. `ShowPressed` works on a key index. `hsbKey_Change` reassigns each key's Tag and visibility for the new octave and never redraws the pressed state, so the panel that was sunken stays sunken while it now stands for a different note. `KeysReleased` raises `note - 12 * octave` using the current octave. After a scroll that index is a different key from the one pressed, or it falls outside the 0..Keys range, so the key that was really drawn sunken never comes back up.

Patching the release arithmetic alone would not fix the drawing during the drag. So I will derive the whole view from `sounding`: for every key, it is pressed exactly when note `12 * Octave() + key` is in `sounding`. I call this after the key remap in `hsbKey_Change`, and in `KeysReleased` after clearing the list, which raises every key. A test should press a key, move the octave, and check that the key now holding that note is sunken and the old index is raised. It should then drag on, release, and check that two MIDI messages went out and all 72 keys are raised.